The JVprint page view keeps all of its state as public members. The viewer window sets the window pointer, scroll area, page label and response key directly, and reads lastPage to build its "1 of N" label. The tests also read and write pages, pageBuffer, formImage, margins and the printing flag through the public members. Because anything can change this state behind the class's back, the page view cannot keep it consistent. The state should become private. The viewer should reach it through a few narrow entry points, and the tests should still be able to inspect and set up the internals they check today.

Today the JVprint header declares viewerWindow, scrollArea, pageLabel, pages, lastPage, the form and description file names, the page buffer and form image, font, page size, margins, alignment, printing, withForm and responseKey in the public section. The JVpMain constructor assigns viewerWindow, responseKey, scrollArea and pageLabel one by one. openFile assigns responseKey again, and both places compute the page count as lastPage + 1. JVpMain is already a friend of JVprint so it can pass key presses on, but that alone doesn't explain why the fields are public. They are public mostly because it is convenient for the viewer and for the print tests.

I'll move the whole block of fields into the private section, after the private helpers. In its place JVprint gets three small public calls. attachViewer takes the window, scroll area and label together, because they are always wired up as a set. setResponseKey stays inline and keeps its documented meaning: an empty key means a print answers nothing. pageCount returns lastPage + 1, so the viewer no longer does that arithmetic itself. Making the tests friends of JVprint one by one would spread friendship across many test classes. Adding public getters for pageBuffer, formImage, formX and the rest would widen the real API only for the sake of tests. Instead I'll add a single friend, JVprintFixture, which gives the tests static accessors such as pages, lastPage, pageBuffer, formImage, descriptionFile, setPrinting, setPageSize and setLeftMargin.

In JVpMain the separate assignments become setResponseKey plus one attachViewer call. That call happens after the page label exists, which is later than where viewerWindow and scrollArea were set before. I should check that nothing in the JVprint constructor or in open relies on those pointers before then. The print and session tests need to switch to the fixture. The behaviour should stay the same: the existing assertions on page splitting, the page limit, form lines, the "1 of 2" label, and images released on close should all pass unchanged through the new accessors.